Diagnostics today are only written as text to the console's error stream, so the report and the R package cannot get at them without scraping that stream. Every message of a run should also be kept as a record, in the order it was said.

Right now every call site passes con.err to Diagnose. Diagnose only sees a bare ostream, so it can format "vegmatch: WHERE: WHAT" and write it, but it has nowhere to record it. That holds in this file too, both in InputEnded and in OpenDefaultFile when no free numbered name can be created. The console header is gaining an optional MessageLog pointer. Diagnose will take the whole Console, so it can write the text and also append the message to the log when one is attached. I prefer that to adding a second log parameter at every call. Every caller already holds a Console, and a Console without a log keeps its present behaviour.

The change to this file is mechanical: pass con rather than con.err. The same swap has to happen at every other Diagnose call, in the help, run, batch, file-opening, data-reading and option-parsing code, or those files will no longer build. Tests should pin down three things. The text on err should be unchanged. The log should hold the where and what in order. A Console with a null log should not crash.